When a TIFF is saved with IPTC tags and its IPTC record comes out cut, the fix-up step reopens the file by name to rewrite the record. That second open can fail, or by then the name may point at a different file. The repair should work on the file that was just written.

Right now MendTiffIptc takes a file name. It builds the record with BuildIptcRecord and returns true early if the record is empty. Otherwise it opens the name with O_RDWR | O_CLOEXEC, hands that descriptor to TTiffFile, and closes it at the end. If the open fails, it reports "cannot reopen the file for its IPTC record". The caller probably already holds a descriptor to the file it just wrote, so opening by name again is a needless extra step that can go wrong. I will make the function take an int fd that the caller owns. The function will neither open nor close it, so the fcntl.h include can go, and the header comment should say "open TIFF file fd".

Every caller has to change. Each one needs to keep its descriptor open and writable until the mend is done, and close it afterwards. I still need to check whether TTiffFile relies on the current file offset or reads at absolute positions, because the caller's descriptor may not be at offset zero. The empty-record path still never touches the descriptor. A test should save a TIFF whose IPTC record would be cut and check that the record is complete on reload. It should also check that a file with no IPTC tags is left byte-for-byte unchanged.